The render checksum tests do not cover pitch-locked chops that actually reach a slice edge. That is the case where a voice at rest moves frame by frame until it crosses the end of its slice, going forward, or the start, going in reverse. It is also the render path now being made faster. We want a recorded, bit-exact script that plays short pitch-locked slices to their edges in both directions and in both voice modes. The randomized chop performances should also vary the feel, so the fast paths are exercised under rate smoothing and not only with the default feel.

The record stage in the voice renderer currently steps one frame at a time. When the head is locked and at rest it calls moveAtRestBy, and it checks the slice edge after each frame. I am turning the at-rest branch into a single moveAtRestBy call that takes the frame budget and a stop predicate. The player stage is getting a batched stepFramesBy with a crossfade special case. Both changes must keep the output bit-identical, but the existing chop scripts probably rarely drive a locked voice all the way into its edge. The equivalence would then go unguarded exactly where the early stop matters.

So I am adding a deterministic script, chopPitchLockedToTheEdges. It uses a linear feel so the rate settles at once and the at-rest path is reached. It sets 64 slices and pitch lock, with overlap on first. Eight keys at speed 1.0 get 150 frames each, followed by a long tail so the voices run to their slice ends. Then the speed goes to -1.3 and four keys get 90 frames each, with a tail so the reverse voices meet their starts. Then overlap goes off and two keys get 1400 frames each to cover the mono voice path. The test records the script's checksum and checks it frame by frame and in blocks, like the others. That pins down whether the stop frame, and the gate dropping to zero, fall on the same sample in both paths.

The random chop performance currently keeps the default feel. Drawing it from the dice means the settled-rate and crossfade paths also meet smoothed rates and ramps. That case is most likely to expose a mismatch between the batched and per-frame code.